The program keeps three hidden spectral processors (f_fft, f_hilb, f_cep), and each one seems to build its work arrays and diagram up front, even if it is never shown. Work arrays should be made only once a size is first set, and the diagram only when the window first opens. The file's header comment should describe this.

The header comment says the work arrays live in the object and that a transform allocates nothing once its size and spacing are defined. It does not say when the arrays or the diagram of channels 0, 1 and 3 come into being. Since f_hilb and f_cep are probably never opened as windows, building their diagrams at construction is likely wasted work. I want the arrays made with the first size and the diagram made when the window is first shown. I am keeping the promise that a transform allocates nothing after size and spacing are set, so the per-call behaviour stays the same.

The constructor, the size setter and the show path all still need a look to match this. Anything that draws into the diagram before the first show must check that it exists. A test should run a transform on a hidden instance without a diagram, confirm that repeated transforms at a fixed size do not allocate, and check that showing the window later builds a diagram holding the current spectrum.